Every write to a profile file rereads the whole file from disk just to confirm that the cached parsed copy still matches, even when the cache already knows the file has not changed since it was read. With large files, a run of writes pays for a full read each time. When the cached copy's stamp is reliable, the write should skip that read, and edits made by other programs must still never be lost.

Today ProfileCache::take hands over the parsed copy, and ProfileFile::modify always calls readRegularFileUnlessSame, comparing the file's bytes with the copy. The byte comparison is there because stamps cannot always be trusted. On a file system with coarse times, another program's same-size edit made within one tick keeps the stamp. The cache already tracks that case: an entry is flagged racy when its stamp is too close to the read. A non-racy stamp therefore proves the copy, and reading the file is wasted work.

I'll give take an optional out-parameter, trusted. It is reset to an empty Stamp first, then set to the entry's stamp only when the entry exists and is not racy. In modify, if the current stamp from fsys::entryAt equals the trusted one, I treat the copy as read with same set and stamp set to trusted. Anything else falls back to the byte comparison. The default of nullptr keeps other callers unchanged, and the header comment must explain both paths. Since a large file should be held once, the edit callbacks in ParameterWriter should not keep a copy of the bytes from before the edit to decide whether anything changed. I'll thread a changed flag through putLines instead. Tests should pin down that an in-place replaceLine followed by putLines gives the same result as parsing afresh.